Opening a long film with an AVI (especially OpenDML) index uses far more memory than it should. Each index entry is held at a size well beyond the 16 bytes it takes in the file, and on top of that a full per-sample record table is built for every stream up front. A film's index can hold hundreds of thousands of entries, so this adds up. Sample times are also computed in floating point from a single rate value, which can drift from the exact units × scale / rate result on large files. I want the index kept compact and times computed exactly, with halves still rounding to even.

Today an index entry holds a four-byte id, a 32-bit flags field, a 64-bit offset and a 32-bit size. With padding that is more than the 16 bytes an idx1 entry takes on disk. Only the low bits of flags matter (0x10 marks a key frame), and an offset that counts from the "movi" FourCC does not need all 64 bits even for OpenDML files. So I will pack flags into the low 16 bits of one 64-bit word and a 48-bit signed offset into the high bits. I will reach them through Flags(), Offset() and SetOffset(), add a constructor so callers can emplace entries directly, and add a static_assert that the entry is 16 bytes. Shifting right after casting to int64_t keeps negative offsets correct. That matters because the absolute-offset fix-up in ReadIdx1 subtracts moviePos_ + 8, and a standard index can also produce an offset relative to movi. While I am in ReadStandardIndex, I will drop entries whose data position is below 8 or at or past the file size, since nothing can be read there.

The time conversion currently takes a double units and a double rate and runs them through long double and nearbyint. Its rounding depends on floating-point precision. I will replace it with UnitsToTime(int64_t units, uint32_t rate, uint32_t scale). It computes units × 10^7 × scale / rate in __int128, rounds to nearest with halves to even using the remainder, and clamps to the int64 maximum. It returns 0 when rate or scale is 0, and also for non-positive units. The header comment has to say this, and ChunkHeaderPosition must go through Offset().

Callers must change with it. TPlayer::LoadKeyFrames and TAVIData now pass the stream's Rate() and Scale() instead of StreamRate. BuildAVISamples builds a whole vector of sample records per stream, and it goes away. TAVIData will keep only the count, the max size, the audio flag, the sample size and, for audio with a sample size, the bytes before each chunk. It will compute each record in GetSample on demand. ReadIdx1 can reserve available / 16 entries before it starts reading.

Tests should pin down that halves still round to even with the three-argument form: 3, 5 and 7 at rate 20,000,000 and scale 1 give 2, 2 and 4. They should also check that a stream with rate or scale 0 gives a TAVIData with zero samples. Round-tripping a negative offset through SetOffset would be worth a check too.